The style command tests put the document into a state by poking its fields directly: they set `mode` to Exam together with `examRunning`, or set `mode` to Modify. They also check panel plainness through `IsPlain(0)` and `IsPlain(1)`, where a bare index picks the pane and an int result is compared with 0 or 1. Because of this, the tests can build combinations the program never produces, and the assertions are hard to read. The tests should reach each state the way the program does and check plainness by pane name, so that a wrong pane or a wrong state stands out.

These tests set up the document by hand. For an attempt they write `doc->mode = DocumentMode::Exam` and `doc->examRunning = true` as two separate steps. For editing they write only `doc->mode = DocumentMode::Modify`. Nothing keeps those fields consistent. A test could just as well build Exam mode with no running attempt, or Modify mode with stale result fields, and the command under test would then see a document that no real path produces. The same pattern shows up in the document command, attempt, recovery and options sheet tests, so this file is one part of a wider move to the named transitions in `core/exam/AttemptState.h`.

I switch these fixtures to `state::BeginAttempt(*doc)` and `state::BeginModify(*doc)`. The alternative of keeping the field writes and adding assertions beside them would still let tests drift from the real transitions. With the transitions, whatever extra bookkeeping an attempt needs is done in one place.

The attempt test still sets the working copy path, marks an answer and expects the save to happen before the dialog. Those steps stay as they are. What I have to check is that `BeginAttempt` leaves the document in the same state the two old field writes produced, so that the counted bar position and the saved-before-dialog check still hold. The cancel test starts from Modify mode just like the "while editing" test and needs nothing more.

The plainness checks change from `IsPlain(0) == 0`, `IsPlain(1) == 0` and `IsPlain(0) == 1` to `QuestionPanePlain()` and `NavigationPanePlain()` with `EXPECT_TRUE` and `EXPECT_FALSE`. The mapping must be exact: index 0 is the question pane and index 1 is the navigation pane. After an accepted dialog the question pane is not plain. While editing the navigation pane is not plain. After a cancel the question pane is still plain, because in that case only the picture changes. I read the old expectations again to make sure no sense is inverted. The cancel case compares against 1, so it becomes `EXPECT_TRUE`; the other two compare against 0, so they become `EXPECT_FALSE`.

Apart from these changes, the tests should still pin down the same things. The event order must stay "commit", "dialog current" and, when accepted, "refresh". Editing must write no exam and no style file, and the style name must stay "Blue". A cancel must leave the answer colour at 0 and keep the background picture. None of these expectations should move. Only the setup and the way the plain flags are queried change, so any new failure would point to a difference between the named transitions and the old field writes.